The current order form's name and its PRD, DSC and ORD paths are held in ProgramPaths, which otherwise holds fixed program paths. Every caller reaches into them directly. The current form's state should be owned in one place, with callers asking it questions rather than comparing paths themselves.

ProgramPaths carries four mutable members: CurrentFormName, LoadedFormPath, DescriptionFilePath and SavedOrderPath. Two setters manage them. SetCurrentForm builds the three paths from ProgramDir plus a bare name, and clears all four when the name is not bare. SetLoadedForm takes a chosen .PRD path and swaps its last four characters for .ORD and .DSC. Callers reach straight into these fields. ConfirmCurrentForm compares InProgramDir(OrderFile + ".PRD") against LoadedFormPath, and it also strips the filename to update the setting. OrderTransfer reads SavedOrderPath and CurrentFormName, and the loader reads LoadedFormPath. So the form state sits among the fixed paths, and its rules are spread across callers.

I am moving that state into a separate CurrentForm object built from paths and settings. It exposes accessors plus IsLoadedFormCurrent, MarkLoadedFormCurrent and ReadCurrentFormSetting. ProgramPaths keeps only the program directory and the fixed files. OrderFormLoader and ConfirmCurrentForm take the CurrentForm, and OrderTransfer gets it through orderForm_.Current(). Tests need to move with the state. The settings tests should call ReadCurrentFormSetting and check the NONE defaults and DEC2026. The check that a name which is not bare, such as "../outside/evil", "/etc/evil" or an empty string, leaves every field empty probably belongs with CurrentForm now.